When a system has a miscibility gap, the equilibrium solver can end with two copies of one mixture phase, where one copy has shrunk to essentially zero moles and duplicates the other. The solver then gives up or restarts when it should not. It should instead settle on a single phase when the gap closes and converge normally.

In solve_tp, when the iteration stalls, the loop either handles the last-added phase or falls back to one restart through initial_lp. Once it has restarted, or if the LP fails, it breaks out. Now that initial_lp can put distinct compositions into twin copies of a mixture (NAME#1, NAME#2), one twin can collapse to nearly nothing when there is no real gap at that temperature and pressure. Its composition then converges onto its sibling's, the system becomes degenerate, and the solver stalls. I handle this before falling back. I sum N over the present candidates, find a present non-pure candidate whose N is below 1e-10 of that total, remove it with remove_phase, and continue.

A relative threshold is better than an absolute one because it does not depend on how much material is in the system. Pure phases are excluded: a tiny stoichiometric phase is not a duplicate. If several mixtures are tiny, the one with the highest index goes first, and the next pass catches the rest. I check for this before the restart so the single restart is not spent on it. A test should use a twinned mixture at a temperature where the gap is closed, and confirm that the solver converges with a single copy present.